The command-line renderer writes its spectrogram PNGs by first drawing a full 32-bit picture and then, at save time, scanning every pixel to rebuild an 8-bit colour-table image when the picture fits in 256 colours. For big renders that extra pass costs a lot of time and memory. I want the renderer to draw straight into a picture that keeps a colour table. The output must stay exact: the same plot pixels as the plain surface, every column of every screen drawn, and a 32-bit fallback with no lost colours when a picture needs more than the table holds.

Today the command-line tool uses FastPngSurface, a QImageSurface that also hands out 32-bit pixel rows through DirectPixels. Its save method runs toIndexed, an open-addressing hash over every pixel. When the image uses at most 256 colours the method builds a Format_Indexed8 copy. Otherwise it converts to RGB888. So every frame is drawn at 32 bits, then walked once more and copied into a second buffer just to be written. The renderer already knows which colours it uses, namely the palette entries from kLow to kHigh plus the axis ink, so it could write slots directly.

I'll replace that class with an IndexedSurface (and an IndexedSurfaceFactory) that keeps an 8-bit picture and its own colour table. Render code that asks through an IndexedPixels interface gets slotOf(colour), which returns a slot or -1 when the table is full, and indexRow(y) for raw slot rows. I'm not keeping the convert-at-save approach because the whole point is to skip the 32-bit buffer and the full scan. I'm also not simply caching the palette in the old class, because it would still fill 32-bit rows. In renderFile I reserve the axis ink first, so the palette can't push it out of the table. Then I map each palette entry to a slot. Only if every entry fits and every row comes back non-null do I use slotRows. Otherwise I fall back to DirectPixels, or to ordinary drawing. Slot columns go through a 64-wide tile before being copied into the picture, because writing one column at a time into a wide image touches a new cache line on every row.

The edge cases sit in the surface itself. Asking slotOf when the table is full must not convert anything. Drawing a 257th colour, say with fillBox, must switch the picture to 32-bit, keep every existing pixel exact, and make indexRow return nullptr from then on. Text has to add only its ink colour with no antialiased edges, or one label would flood the table. A blit from the surface onto itself with overlapping source and destination rows must copy correctly. Save has to write Indexed8 PNGs while still indexed, and return false when the folder doesn't exist.

The surface tests pin down the following. A new 300×20 surface is white, with white in slot 0. 255 extra colours fill the table to 256 and it stays indexed. slotOf refuses a new colour without converting. A fill with one more colour converts to 32-bit and keeps all earlier pixels. A second test writes alternating red and black slots into a row and checks them through pixel(). Text in blue brings the table to exactly 4 colours and paints a fair number of blue pixels. An overlapping one-row blit copies row 10 onto row 11 intact. The saved PNG reads back as Format_Indexed8 at 50×30 and matches pixel for pixel, ignoring alpha.

At the render level I'll compare the plain factory with the slot factory on a 1 kHz tone split into three 40-column frames. The plot pixels should be identical. The slot output should be Indexed8. The tone row should be dark in every column except the first few of the first screen, which catches an off-by-one at screen edges when tiles are flushed.

Beyond that, the tool's main file drops its qimage_surface include in favour of indexed_surface, and the build needs the new source. DirectPixels users other than this command probably still need a look.